When a table is compared, discovery overwrites the table name a user set on each side with the name as the server's catalogue stores it. Afterwards a caller cannot read back what it set: a SQLite table set as ITEMS2 comes back as items2, and a PostgreSQL name comes back lower-cased. The name the user gave should stay as given. The SELECTs, row counts, INSERT/UPDATE/DELETE statements and error messages should still use the catalogue's spelling, quoted as the server reads it, so keyword names like "order" and desktop names with blanks or quotes still work.

Today every place in the comparer that needs the table's name reads `TableName` from the side's `TCmpTableOptions`. That includes the count SELECTs in `CountRows`, the heads of the INSERT, UPDATE and DELETE statements, `p.ObjName` on inserts, and every `ERowOrderError` text in `RowContext`, `CheckWritable`, `CheckRowOrder`, `PairKeyAndDataFields` and `WriteInsertSQL`. It works only because discovery writes the catalogue's spelling back into `TableName`. The comment in `WriteUpdateSQL` says why that spelling matters: on a server that keeps case, such as PostgreSQL, a name given in another case would not be found. So the field does two jobs, holding the user's input and holding the discovered name, and the first gets lost.

The fix is to stop discovery from overwriting `TableName` and to keep the discovered name apart, read through `StoredTableName()`. The options class is being reworked alongside this into a side that carries the table "as the server's catalogue stores" it. Every SQL text and message in this file then has to switch to `StoredTableName()`, each SQL text still passed through the side's `QuoteName`. I could instead keep overwriting `TableName` and save the user's input in a second field. But every caller and test that reads `TableName` expects the value it set, so the catalogue name is the one that should move.

The test expectations say which name goes where. After a run, `StoredTableName()` is the catalogue's form, `TableName` stays as the user set it (ITEMS2 for SQLite), and `TableNameMaster()` reports the upper-cased form for PostgreSQL. So the SELECTs, counts and DML heads must use the stored name, since those run against the server. The messages should name the table the way the server knows it too, which is also what a user can look up in the catalogue.

The UPDATE and DELETE records currently take `ObjName` from `m_tableNameTarget`, a member apart from the options. With `TableName` no longer rewritten, it can come from `T.TableName` directly, which keeps the reported object name the one the user asked for. INSERT's `ObjName` takes `StoredTableName()`. I should check what consumers of `ObjName` expect before I settle on which name each statement kind reports.

Edge cases: a name that is a keyword ("order" in SQLite, "ORDER" in Firebird) only works if quoting is applied to the stored spelling and not the typed one. If the user types "Order" and quoting preserves that case, the resulting identifier misses the table. Desktop drivers (Paradox, dBASE) read columns by a SELECT of every column, so names with blanks, single or double quotes, or a ".dbf" suffix must survive `QuoteName` on the stored name too. The count path builds its own SELECT when `OnGetCountSQL` is not set, and it must follow the same rule as the main SELECT. I use local references `M` and `T` there to keep the lines readable.

Tests should pin down several things. After discovery, `TableName` keeps the user's value while `StoredTableName()` holds the catalogue's form, on both PostgreSQL and SQLite. A keyword table named "Order" by the user round-trips on SQLite and Firebird, both immediately and by script, with one insert, one update and one delete, then equality on a second run; a progress handler forces the count query to run too. Paradox and dBASE names with blanks and quotes get their columns read and their statements applied. A pure text test per server type checks that the table is quoted both as an identifier and as a string literal in catalogue queries, including MySQL's backslash escape.